The options dialog does not show a setting the way the rest of the program reads it. Any nonzero stored value should count as on, but today 2 shows as indeterminate and other values show as off. Pressing OK can also write 2 back. Each box should be checked exactly when its setting is on, and should save 0 or 1.

Today exchangeCheckState passes the value through shownCheckState. That function shows 0, 1 and 2 as unchecked, checked and indeterminate, and shows anything else as unchecked. On save it stores the raw result of IsDlgButtonChecked, so an untouched indeterminate box keeps the value 2. loadSettings copies int(*stored) unchanged from the registry, so a DWORD like 5 reaches the dialog and shows as off. The view probably treats any nonzero value as on, so the dialog and the view disagree.

I don't want a separate rule inside the dialog. I'll put one settingState function next to loadSettings that maps nonzero to 1 and zero to 0, and have both the loader and the dialog use it. Casting to std::uint32_t means negative ints also count as on. On save, only BST_CHECKED gives 1. The boxes are never set to indeterminate now, but I still need to check the resource file. If any box is auto-3state, a user could click it into indeterminate, and that state would now save as 0. Tests should cover settingState at 0, 1, 2 and 0xFFFFFFFF. They should check that a stored 2 loads as 1, and that a dialog round trip saves 0 or 1.